The build command of quillbundle-cli does not compile right now. In `RunBuildCommand`, the format string for the "quillbundle-cli: warning: %s" message is broken across a real line break, which is not a valid C++ string literal. So the tool cannot be built at all, and the warning about a build notice cannot be printed. I want it to build again, with the warning printed on one line of stderr and ending in a newline. The rest of the function, the `CleanupGuard` struct and the outcome `switch`, should also follow the project's usual indentation so the file passes formatting review.

`RunBuildCommand` calls `PrepareBuild`. If that returns a non-empty `notice`, it prints the notice to stderr through `EscapeControlsKeepingLines` with the prefix "quillbundle-cli: warning: ". The trouble is the format literal. It opens with `"quillbundle-cli: warning: %s`, then hits a physical newline, and closes on the next line. A C++ string literal cannot hold a raw newline, so the compiler rejects the translation unit. The intent is plain: the text should end in a newline, and that has to be written as the `\n` escape inside a literal on one line.

I could instead split it into two adjacent literals, or print the newline with a separate `fputs`. Neither is better. Other messages in this function already end their literal with `\n`, for example the cancellation message and the final `std::printf("\n")`, so a one-line literal with `\n` keeps this call consistent with them. The notice is still passed as an argument to `%s` and never used as the format itself. That way, any `%` inside the notice stays literal text.

While fixing this, I am also normalising the indentation in the same function. The `CleanupGuard` destructor is indented one level deeper than its struct body calls for. The `case` labels of the `switch (outcome)` are indented under the `switch` rather than level with it. I am re-indenting both. In the `Succeeded` branch, the `g_interrupted` message's two concatenated literals and the volume-counting `for` header get re-wrapped to the line width the rest of the file seems to use, probably the project's formatter settings. None of this changes tokens or behaviour. The destructor still clears the interrupt cleanup path and the cleanup paths. The `for` loop still adds `GetFileSize` of each `VolumeFileName(volumes + 2)` until a negative size comes back. The return codes stay 0, 130 and 1, and `Failed` and `NotStarted` still fall through to `return 1`.

Edge cases are few. The notice can contain embedded newlines, and `EscapeControlsKeepingLines` presumably keeps them while escaping other control characters. The added `\n` just ends the final line, so a multi-line notice still finishes cleanly before the next output. An empty notice still skips the warning entirely, because the `!notice.empty()` guard stays as it is.

First, the file must compile. Beyond that, a test should run the build command on a project where `PrepareBuild` reports a notice. It should check that stderr contains "quillbundle-cli: warning: " followed by the escaped notice and a single trailing newline, and that the build then goes on to the normal summary line on stdout. It is also worth confirming that exit codes are unchanged for success, cancellation and failure. I should look at whether other sources carry the same literal broken across a line, since this may not be the only place.